On the checker wizard pages, a check's lamp lights only for OK. That means a check that failed (NG) looks the same as one that has not run yet. Operators need to tell these apart at a glance. Each lamp should have a word beside it saying OK, NG or not run. "Not run" should be translated, for example into German.

Today CCheckTemplatePropertyPage::RefreshResults only calls SetLit on each lamp, with the lit state set by whether the value LookUp returns equals CResultSet::kOK. An unlit lamp therefore covers both an NG and an empty entry for a check that has not run. The mapping from a recorded value to a visible word belongs in CResultSet, next to kOK and kNG, not in the Qt page. There it can be unit tested without a UI. OK and NG stay untranslated because the result text beside the lamps shows them that way. Only the "not run" word is marked translatable. An empty value means "not run". Any other check text passes through unchanged.

On the page, each lamp gets a label that is refreshed together with it. I size the label to the widest translated state word so the check names do not shift when the word changes. The tests should check the word for NG, for OK and for a check with nothing recorded. The wizard test should check the words on the CMOS and final pages, and that they appear in German when that translation is active.